When a lesson's 画像挿入 step runs, it writes the lesson's picture path into the image panel's chosen-file and relative-path boxes. Once the lesson closes, those boxes still hold the lesson's values. After a lesson, the image panel should hold whatever the user had there before the lesson began.

Today LessonCommands::image sets ChosenFileBox to the first document's folder plus 0001.html and RelativePathBox to the argument. Nothing puts the old values back, so the user's own choice is lost. My plan is to save both boxes the first time the lesson writes them and to note what the lesson wrote. At close, giveBackImageBoxes restores the saved values, but only if the boxes still hold exactly what the lesson wrote. If the user typed something new during the lesson, I leave it as it is. I use std::exchange on the saved value so that a second close does nothing. Saving only on the first write keeps the true "before" values when the lesson writes twice.

The close path probably needs to call giveBackImageBoxes, and the header needs the ImageBoxes struct with an equality comparison and the two members. The test runs a shipped lesson past <画像挿入>, closes it, and checks that both boxes are empty again.